Every record on the KMQ invalidation stream costs more than it should. Each record is copied out of the stream reader into a new string, and each one builds a fresh JSON reader. Each field the delegate needs is looked up in the message object on its own, and the message id and topic get new strings every time. On a busy stream this is steady allocation and repeated work on a hot path. I want records parsed and delivered with much less copying and allocation, and with no change in what is delivered, logged, drained or cancelled.

Today `OnResponseDataChunkReceived` moves each chunk into `reader_` and then loops on `ReadRecord`, which returns a `std::optional<std::string>`. So every record is copied into its own string. `ParseMessage` takes that string and calls `ParseJson`, which builds a `Json::Reader` on each call. It then calls `JsonMember` separately for "category", "message_type", "control_type", "message_id", "from" and "data". Each lookup walks the object again, and `IsJsonString` and `JsonText` go through `asString`, which copies. `message_id` and the topic are new `std::string`s for each record.

I'll tackle each cost where it happens. `ReadRecord` can hand out an `absl::string_view` into the reader's own storage. That view is valid only until the next `Append`, which fits here because each record is parsed and delivered before the loop appends again. The reader's tests then need a small helper that copies each value at once, so they don't hold views across appends. The call site also stops moving the chunk into `Append`. I still need to check how `Append` keeps the bytes so that the views stay valid.

For parsing, I'll give `parse_json` a `JsonParser` that owns its `Json::Reader` and parses from a begin/end range over a string_view. That matters because the record is not NUL-terminated. `ParseJson` stays and becomes a one-shot wrapper around it. The delegate keeps one parser as a member. The risk is state that outlives a document: a failed parse, including the case where JsonCpp throws past its nesting limit, or a comment collected from an earlier document. A test should feed a truncated document, a too-deep one, one with a leading comment, and a plain one through a single parser. It should check the pass/fail sequence and that the last value equals a fresh parse and has no comment before it.

For member access, I'd rather not keep calling `JsonMember` per name. One pass over the object's members, matched against a small fixed table of names, fills an array of pointers. Each entry starts at `Json::Value::nullSingleton()`, so a missing member, or a message that isn't an object, reads as null, just as `JsonMember` gives now. An enum indexes the table so the names and slots can't drift apart. `IsJsonString` can compare through `getString` without copying.

For text, an `AssignJsonText` writes into a caller's string and reuses its capacity. It should keep `JsonText`'s meaning: a string as is, arrays and objects empty, and other values as `asString` prints them. Null should still come out empty through `asString`. `JsonText` becomes a wrapper around it. The delegate keeps `message_id_` and `topic_` as members. The topic is filled only after the id is found non-empty, the same point where it was read before. `Deliver` then gets references to those members, so I need to confirm it doesn't keep them past the call.

The header needs `JsonParser`, the member strings, and the string_view signature for `ParseMessage`. Besides the parser test, I want tests for the one-pass member lookup: names present, absent, and a non-object value leaving entries untouched. I also want tests for `AssignJsonText` over strings, numbers, booleans, null, arrays and objects, with a reused string that had longer content before.